The discovery program keeps its own "-d" debug mask and its own trace stream, apart from the client library's tracing. Now that update mode calls the library, a single "-d"/"-f" setting should govern one shared trace that both write into.

Right now the trace header declares g_debug_mask, open_trace_file and close_trace_file. The matching source holds a private trace_stream: it is stdout for "-", and otherwise a file opened with O_NOFOLLOW and mode 0600. The client library reads the runtime's DebugLevel and traces into its own file, so running with "-d" gives two separate trace streams and two separate masks. That gets worse once update mode talks to the server through the qvapi client. I'm dropping the private mask and stream. trace_on will test the bits against DebugLevel and check TraceFile(), and trace_printf and trace_hex will fetch TraceFile() each time they run. Main will set DebugLevel from "-d" and call OpenTraceFile and CloseTraceFile. I'd rather do this than have the program push its stream into the library, because the runtime already owns that state.

The header keeps the TraceBits and the print helpers, and its comment has to say where the mask and stream now come from. I still need to check that OpenTraceFile handles "-" as stdout and does not follow links the way the old code avoided them. DebugLevel also seems to be signed, so I cast it before masking. A test should run with "-d" and a file, then confirm that program and library lines land in that one file, and that "-" writes to standard output.